Every tick, each full-screen screen draws into a frame bitmap of its own, clears all of it to black, and then the host copies that bitmap into the window's surface. On large windows the full clear and the copy cost a lot on each frame. The screens should draw straight into the window's pixels where the host allows it. They should not clear pixels that a full picture will cover anyway, or pixels that are still black from the last frame. The window must show exactly the same pixels as before.

Today Timer1Timer resizes frame_, a Bitmap the form owns, to min(W, kFrameWidth) by min(H, kFrameHeight). It fills every pixel with black, runs DrawContent, and hands the bitmap to PresentFrame, which paints the widgets and has the host Present it. That means a full fill and a full copy on every tick. I'll ask the form for a lent frame instead, so frame_ becomes a PixelView. The SDL host lends the window surface itself when the pixel format and size match, and otherwise a shared buffer.

I'll keep the fill but hand it to the canvas through FillLater. When the first thing drawn is an opaque picture, the fill writes only around it. The comment needs to say this, because the pixels must come out as if the fill had happened at once. When the lent pixels still hold our last frame (holdsLastFrame) and the last frame's drawn rows match the current size, I pass lastDrawn_ so that only what that frame touched is cleared. For that I track drawing into drawn_, swapping it with lastDrawn_ and resetting it each tick.

A size mismatch or a non-lent buffer must fall back to a full fill. Settle has to run after DrawContent even when it throws, and before PresentFrame, which now takes the canvas. I need to include utility for std::swap.

Tests should check that the window pixels are identical across resizes, across exceptions, and across consecutive frames where content shrinks.